Commands started from other subsystems that only know the main-window interface cannot go through the main window's guard. A failure there skips the window's own recovery: the map tool and pointer are not reset and the lists are not rebuilt. Every user command, wherever it starts, should get that same cleanup.

Today the main window has a private guarded method. It runs a command body, reports a failure, resets the map tool and pointer, and rebuilds the lists from the tables. Because it is private and not on the core interface, subsystems that depend only on that interface cannot reach it. Their commands probably fall back to the bare command guard, and the window never gets put back in order.

I'll declare a virtual guarded on the interface. Its default just calls runCommand, so implementations without a window still work. The main window's existing method moves to the public section and becomes an override, with the same body and comment. The interface header then needs CommandGuard.h and <functional>. runUserCommand, which the new comment names as the entry point, still needs a look to make sure it dispatches through this virtual. A test should make a command fail through the interface and then check that the tool is reset and the lists are rebuilt. It should also check that the return value is false on failure and true on success.